Recipes that pin specific sound files store only the file paths. Events get a fingerprint id for each pinned file, but a recipe's preset does not. If a pinned file is later moved or renamed, the recipe can no longer find it. Recipe presets should get the same fingerprinting as events, so their pinned files can be tracked by content as well.

Today FingerprintPinnedFiles takes an Event. It resizes pinnedFileIds to match pinnedFiles. For each non-empty path that has no id yet, it asks FileRegistry::Instance() for FileRefForPath(...).id. It does the same for the single pinnedFile/pinnedFileId pair. The preset behind recipe files carries the same four pieces of data but is a different struct, so it cannot use this routine. I could copy the loop for presets, or template it over the record type. Instead I'll add an overload that takes the four fields directly: the file vector, the id vector, the pinnedFile char buffer and the pinnedFileId string. The Event version then simply forwards its own members, so the logic lives in one place and any record with these fields can use it.

The behaviour has to stay exactly as it is. Existing ids are never overwritten, empty paths are skipped, and unreadable files keep an empty id. pinnedFile is a C string and is checked by its first byte. The header declaration needs adding with a short note. Recipe code still has to call the overload on a preset's fields, which needs a look. A test should check that an event's results are unchanged and that a preset's ids are filled without touching ids that were already set.